The gesture tests check that every "end" a plug-in sees follows its "begin". They cover presses, drags, releases, double clicks, right presses that open a menu, and closing the window. They never cover a value typed into a text prompt. A typed value should arrive as one whole gesture of its own: begin, automate, change, end. Typing the same value a second time should send nothing, so the host's undo and automation records stay clean. This case is untested today, and I want the existing table of gesture cases to pin it down.

GestureScene attaches a background probe, a multi-frame knob on kGain, a probe named "steps" on kSteps, and a switch on kOnOff. It keeps the bitmaps as members but drops the pointer that AddProbe returns for the steps probe. The test walks a list of Step records. Each step is a press, right press, drag, release, double click or window close, sent to the gui's mouse handlers or to CloseWindow. Nothing reaches the path a text entry takes, which is SetFromStringAfterPrompt given a control, its parameter and the typed string. To drive that path the fixture needs the steps control, so I will store the probe in a ProbeControl* member named steps.

I will add a step kind 't' that means "5 typed into the steps probe's text field". The coordinates of that step mean nothing, so the case passes zeros. Documenting step kinds only in a single trailing comment on the char member is getting cramped, so I will move that comment above the member and add the new letter. The dispatch gets one more branch ahead of the close-window fallback, and it calls SetFromStringAfterPrompt with s.steps and s.plug.GetParam(RecordingPlug::kSteps).

The case types "5" twice and expects exactly "begin 3", "automate 3 0.500000", "change 3", "end 3". This pins down two things. The first entry is bracketed as a complete gesture on parameter 3. The repeat, which leaves the value where it is, emits nothing at all, not even an empty begin/end pair. The expected 0.500000 relies on how kSteps maps 5 to a normalized value in RecordingPlug, which I should confirm before relying on it. If the prompt path does not yet bracket its change, or resends on an unchanged value, this case will fail and show where.